The merge dialog's messages about file A can be wrong when a journal lies beside it. If A turns out not to be a project file, the dialog says nothing was changed, yet SQLite may already have applied that journal, possibly another database's, and a copy of A as it was has been made. If A fails to open for another reason, the copy goes unmentioned. If A opens, the note always says SQLite "may have" changed it, even when it is known that it did. The messages should say truthfully what happened to A and where its pre-open copy is, matching how the main window reports the same cases.

Today `openFileA` has three places that talk about A. On failure, a not-project file gets a fixed sentence ending "未作任何改动". Any other failure gets either the in-use text or a plain "无法打开". On success, if `copiesBeforeOpen()` is non-empty, it builds its own list of copies and prints one hedged sentence: SQLite "可能已按它改动该文件". None of these paths knows whether a rollback really happened. Only the success path tells the user where the copies are.

The "no change" claim is the real problem. A writable open copies A aside and lets SQLite roll back a hot journal before the header is checked. So a file rejected as not a project may already have been rewritten from a journal that never belonged to it, or will be when the connection closes. Telling the user nothing was touched hides the one piece of information they need: the copy. The main window has the same issue in `DataModel::notProjectText`. It is being fixed there with a shared wording from `LibHORM::copiesBeforeOpenText` plus `rolledBackAtOpen()`, which separates "已改动" from "可能已改动". I want the merge dialog to use those same helpers rather than keep its own join of native-separator paths. That way the journal-copy naming (the copy's journal now carries a name SQLite does not read) and the wording stay in one place. Calling `DataModel::notProjectText` directly would give the wrong subject ("文件" instead of "文件A") and the wrong consequence ("未打开" instead of "不能用于合并"), so the dialog keeps its own lambda built on the same pieces.

Inside `notProject`, I keep the old sentence when there are no copies, since then it is still true. When there are copies, I drop "未作任何改动", add the sentence about the journal, choosing the verb by `rolledBackAtOpen()`, and append `copiesBeforeOpenText("文件A")`. For the other failures, in-use or unopenable, I append the same journal sentence and copies text. I guard it with `!isNotProject()` so the not-project case does not list the copies twice. The text becomes a non-const `QString` for that. I must build all this before `delete lib`, because every helper reads from it. The success-path information box gets the same verb choice and the shared copies text.

MainWindow has the matching duplication to avoid: it already prints copies after a failed load. Since the not-project text now carries them, it should skip `copiesText` when `isNotProject()`.

Tests should pin the library side the messages rely on. A hot journal, our own or a foreign one, is applied and then reported with the copy's journal under a name SQLite ignores, and reopening the copy shows the file as it was. A journal held by a live writer produces no copy and no claim of change. On the dialog side, I should check that a non-project A with copies no longer says "未作任何改动", and that copies are listed exactly once.